The demo panel that `make run` connects to has no end-to-end test. Someone trying the program with it should, on the first "Прочитать базу", get a database that looks like a real building: enough devices, detectors and keys, loops with meaningful names, no remarks from the database check, and a dustiness reading for every smoke detector. A test should hold the demo to that.

The K2 journal end-to-end tests already start a K2Link and read dustiness with and without detectors. I am adding a case that starts the link with "--demo" and checks the first ReadFromDevice. The bounds stay loose on purpose, at least 30 devices, 20 detectors and 5 keys, so the demo content can grow without breaking the test. Two loop labels are pinned exactly, LoopFullLabel(32) as "П01  Склад 1" and LoopFullLabel(1) as "А2  Окна 1 этаж". That catches names getting lost or shifted, including the double space between the prefix and the name.

CheckDatabase has to return 0. The remarks ReportList alone would only give a bare mismatch on failure, so I join the first two columns of every row into the failure message, guarding against empty or short rows. The test ends with ReadDustiness, which writes Zap.tvz into the temp dir through dustinessOutputPath. It checks that the dustiness vector has exactly DetectorCount() entries, so there are as many readings as there are detectors. Whether the demo really produces all of this is up to the emulator code. If the demo falls short, it is the demo that needs changing, not the test.